The import preview dialog does not fully follow the language in force. Its OK button always reads "OK", even though the Cancel button next to it and every column heading are translated. The Position column always writes the direction of a satellite's orbit with the fixed letters, while the satellite editor uses the letters of the current language: "W" and "E" in English, "B" and "D" in Turkish. A user who reads the preview in Turkish therefore sees positions written differently from the rest of the program. The preview should read in one language throughout, with positions written exactly as the satellite editor writes them.

Today the dialog builds the OK button from a literal "OK" string. Cancel and the column headings go through Text(), which looks up a language constant. For the Position column, a satellite with HasPosition gets OrbitScreenText(OrbitOfPosition(sat.Position, sat.WestZero)) as its text. That helper probably puts a fixed letter after the number, so the direction stays in English in every language. The satellite editor does not work that way. Its orbit direction choice comes from the F_SAT window's item list at index 31, and a translation can override that list. That override is where the Turkish "B" and "D" come from.

For the button, I add a language constant whose built-in text is "OK" and pass it through Text(), just like Cancel. The translation files probably need an entry for it too. For the position, I don't want to rebuild the number formatting. Instead I keep OrbitScreenText's output and replace only the part after its last blank with the matching letter. To get the letters, I start from DesignedText(F_SAT, 31). If LangManager has a current translation whose F_SAT section has a non-empty text 31, I use that text instead. TextLines then splits the result into one letter per line. I take the direction from orbit >> 15, treating it as an index into the letters, with 0 for west and 1 for east. This reads the same list the editor shows, so the two cannot drift apart. Adding a second set of direction constants would need to be kept in step with the editor's list by hand.

There are two edge cases. If the text has no blank, or the list has fewer lines than the index needs, I leave OrbitScreenText's text as it is rather than produce something broken. Satellites without a position still get an empty cell.

This goes together with the XML parser's findings now being reported in the program's own words through Xml* constants, so the whole import path follows the language in force. A test should load the Turkish translation and check two things: that an east position in the preview ends in that language's east letter, and that the OK button carries the translated PreviewOk text rather than a fixed "OK".